Lines inside loop and function bodies run many times, and each run pays for a digit-free prose check that almost never matches there. That makes repeated bodies slower than they need to be. The quick prose-to-note shortcut should apply only to top-level lines, where prose actually appears.

In ProgramRunner::runStatement, every statement first goes through a shortcut. If DocumentEvaluator::hasNoDigits(text) holds and evaluator.beginsWithUndefinedName(*statement.expr) is true, failLine(index, text, {}) is called and the function returns. This avoids the cost of throwing for prose. The check runs every time, though, including for statements in loop and function bodies that execute over and over. Those bodies seldom hold prose, so for them both tests are mostly wasted work. I'll gate the shortcut on topLevel, which runStatement already takes, and update the comment to say why.

Nested statements that do turn out to be prose will now take the ordinary evaluation path and its error handling. A test should check that such a line still fails and ends up as a note, with the same outcome as before. A top-level prose line without digits should still become a note with an empty message. I probably want to confirm that topLevel is passed as false everywhere bodies are run.